Several test files each carry their own copy of the same popen/fread loop for capturing a shell command's output, such as the pdftotext text of a printed page. The copies should share one test-support helper, so the capture behaves the same everywhere and any fix lands once.

In the StatEquipe PDF test, page 1's check builds a pdftotext -layout command and reads its output inline. It opens the pipe with popen, loops fread into a 4096-byte buffer, appends to a string and calls pclose. Other test files define an identical local Lire function doing the same thing. None of these copies reports failure. If popen fails, the caller just gets an empty string, and the assertion that follows then fails with that empty text printed. I keep that behaviour and add no error handling here.

I am moving the loop into a shared essai::SortieCommande declared in tests/support/SortieCommande.h. This file includes that header and replaces the inline block with a single call, leaving the "Racing Zelvor : 2 - 0" expectation as it is. The other test files drop their Lire functions and call the shared helper too. Keeping one private copy per file would let the copies drift apart. No new test is needed: the existing PDF-text checks already exercise the helper.